When a histogram's bins sit near the largest representable double, the horizontal scale comes out wrong. This happens because a kernel's reach can widen the bins to 1.5 ranges past such values. The total width of the bins then overflows even though each bin is finite, and the bars collapse or land at the origin. The scale should stay correct whenever the individual bins are finite.

In kes_transforms the histogram scale is computed as the page width divided by span(binwidth * m). In the bargap case it is the width less the bar width divided by span(binwidth * max(m-1, 1)). When binwidth times the bin count overflows to infinity, span returns 1.0 because it treats a non-finite span as degenerate. The scale then becomes the whole page width per data unit, which is nonsense, and no error is raised. The file already has per_unit for axes wider than the largest double, so I follow that idea and add a small helper that takes the length, the bin width and the count.

The helper computes the product first and uses it when it is finite, so ordinary cases get bit-identical results. Only when the product is not finite does it divide in two steps: length / k, then by span(w). A non-finite or non-positive w still falls back to a unit span as before. The offset s in the bargap branch divides by span(*xscale), so it picks up the corrected scale without any change of its own. A test should build a histogram whose bin width times count exceeds the largest double and check that xscale is finite, positive and equal to length / k / w.